The start-up and drag benchmarks still build a FlowState and a Corner themselves and hand them to FlowDialog. They also reach into the view for the picture size and the drawn bits, and they poll the view window until a frame stops pending. The dialog should be self-contained, so the benchmarks should make it with no arguments and read the state, geometry, field size and frame from what the dialog owns. Until they do, they no longer match how the dialog is built and used, and their timings would not reflect real start-up.

Today each benchmark creates a FlowState and a Corner, either on the heap (StartUp, StartUpShown) or on the stack (DragBetween), and passes them by reference into the FlowDialog constructor. StartUp keeps the frame alive through dlg->View().windowSurface.bits. StartUpShown spins QApplication::processEvents up to 100 times while ViewWindow().FramePending() is true, and then counts the run as painted only if the dialog is initialised and nothing is pending. DragBetween checks View().width and height against 622 x 384 before it drags.

Now that the dialog owns its own session, I drop the external objects and construct FlowDialog with no arguments. The frame and field come from dlg->Session().Frame() and Session().Field(). In DragBetween, fs and corner become const references to Session().State() and Session().Geometry(), so the later assertions can keep their names. Those references live exactly as long as the stack-allocated dialog, which outlives every use in the function, so there is no dangling risk. I could keep a pending-frame poll, but the first frame is probably composed while the dialog opens. A single processEvents should therefore be enough, and "painted" is better judged by whether the session's frame is non-empty than by a pending flag. If that guess about when the frame is composed proves wrong, the painted check will show it rather than hide it. The pause and reset sequence stays the same in both start-up benchmarks.

Other call sites that pass a FlowState and Corner to FlowDialog, or that touch View() and FramePending(), probably need the same treatment, and I still need to check them. A test should pin down that StartUpShown reports painted after one event pass, that StartUp still keeps the frame bits from being optimised away, and that DragBetween still skips with its error message when the field is not 622 x 384.